The test and UI sources don't agree on how they include headers or how they are laid out. Some includes depend on which directory a target adds to its search path, such as bare "ui/ScreenTestSupport.h", "QuestionBank.h" or "ChartPlot.h", and the same header is reached by different spellings in different files. Long lines run past the agreed width, continuation lines are aligned in several styles, and include blocks are out of order. I want every file to name its headers from the project root and to match the project's formatter, so a formatting check passes and reviews show only real changes.

This test file covers the explanation screen: the key, the reasons, the steps, the plot and the side-by-side placement. It includes its support header as "ui/ScreenTestSupport.h". That only resolves because the tests directory is on the target's include path. Sibling files do the same with "QuestionBank.h", "walk/WalkModel.h" and a bare "ChartPlot.h". Each of these spellings works only in the context of one target, and a reader can't tell from the include where the header lives.

The layout problems are mechanical. Several statements run well past the line width: the QTest::newRow rows, the QVERIFY2 in the loop over the bottom-row controls, the QCOMPARE on the exam window's visibility, and the mouse click in clickNumber. Continuations are aligned under the opening bracket in some places and indented in others. In the geometry test, the brace initialiser for the centre lines up under its first element. In one include block, <cmath> sits ahead of <QTextEdit>, out of the formatter's order. None of this is wrong, but it means any reformat by an editor produces noise in unrelated lines.

I'll make the include paths root-relative: "tests/ui/ScreenTestSupport.h", "tests/ui/walk/WalkModel.h", "bank/QuestionBank.h", "ui/explanation/ChartPlot.h". The "ui/..." includes that already resolve from the root stay as they are. I could add more directories to each target's search path instead, but that keeps the ambiguity, and bare names could start to collide as the tree grows. After that I'll run the formatter over the files rather than rewrapping by hand. The style it applies uses a plain continuation indent in place of alignment after the open bracket, doesn't pad trailing comments into columns, and breaks a long binary expression or stream chain before the operator. Letting the tool decide keeps every file consistent and makes the check repeatable.

Sorting the includes reorders them within each blank-line-separated block only, so the Qt and standard headers stay apart from the project ones. That matters because this file uses M_PI and std::cos, so <cmath> must still be included; moving it after <QTextEdit> changes nothing, since both headers stand alone. In the walk test, WalkModel now sorts between the two other project includes. I need to check that no header quietly relied on an earlier include providing something. Reflowing only touches whitespace and line breaks. Test row names and strings such as "正答 (%1)" and "解説はありません" must come out byte for byte the same.

Everything that reaches the moved or renamed headers has to change together. That means the other screen tests (accessibility, keyboard, walk), the ChartPlot source, and probably the build scripts, which need the project root on the include path for each test target. Once every include is root-relative, the old per-directory include entries may no longer be needed. I should look at that rather than assume it.

There's no behaviour here to pin down with a new test. What has to hold is that all the screen tests still build and that every data row, from "room on the right" to "low on the screen: lifted", keeps the same name and values. The formatter, run in check mode over the tree, should report no differences. That is what keeps the tree formatted after this change.